The build is not warning-free. The X11 key-hold startup mixes an enumerator and a plain atom value in one conditional, and several tests ignore the result of `QTest::qWaitFor`. Both draw compiler diagnostics. We want a clean compile with no change in behaviour.

In `X11KeyHold::start`, the mark atom is picked with a conditional. One branch is `atom->atom`, an `xcb_atom_t`. The other is `XCB_ATOM_NONE`, an enumerator. GCC probably flags this as an enumerated and non-enumerated type in a conditional expression. The clearest fix is to convert the fallback to `xcb_atom_t` explicitly, so both arms share a type. Splitting the code into an if/else would work too, but it is more churn for the same value. The value itself does not change: it is still the interned atom when the reply exists and NONE otherwise, and `std::free(atom)` still runs.

The tests call `QTest::qWaitFor` for its side effect of waiting, then read the state directly. That return value is probably marked nodiscard, so I cast each call to void instead of asserting on it. Asserting would change what those tests check. Existing tests should pass unchanged, and a warnings-enabled build should be quiet.